Several test files each define their own copies of the same helpers. The results table tests have a local function that copies every cell of a GridModel into a vector of string rows. The number format and result row tests each declare their own comma-separator NumberFormat, and one also declares its own dot-separator format. When every file defines these separately, the definitions can drift apart, and a new test file has to copy them again. The tests should get these helpers from one shared place in the test support code. Behaviour and expectations must stay exactly as they are.

Right now the results table test file defines a Cells alias, a vector of string vectors, and a snapshot function. The function sizes Cells from grid.rows() and grid.cols() and fills it cell by cell through grid.cell(r, c). The file also declares a file-local german format, NumberFormat{','}. The number format tests declare both english, with '.', and german. The result row tests declare their own german. These are all small, but the same constants are repeated across files, and the grid copy is general enough that other grid tests will probably want it too.

The test_support namespace already holds RecordingSink, which these files pull in through a using-declaration. So the obvious home for the shared pieces is that same namespace, in two small headers. One header holds the grid cell copy and its Cells alias. The other holds the two number formats. I keep them separate because the number format test needs only the formats and has nothing to do with grids. I could have moved the formats into the production number format header instead, but these values are test fixtures, not a product API, so they belong in test support.

I'm also renaming snapshot to cellsOf while moving it. Once the function is shared, a name that says what it returns reads better at the call sites than a name that describes the act of copying. Its behaviour has to stay the same: row-major, with the exact size taken from the model. MirrorView depends on that. It seeds its copy from the model and later compares cells.size() with model.rows(). FollowsTheModelThroughAFullTable then compares the view against a fresh copy after each of the 28 results. The AccumulatingResults test also resizes a copy down to the earlier row count and compares it with the old copy, so the shared function must return a plain value that the test can modify.

The formats matter for the expected strings. expectedRow builds text like "0,0000" and "n,25" on the assumption that german uses ','. WritesTheFormattedValuesUnderEitherSeparator still writes one row with an inline NumberFormat{'.'}. I leave that inline because it is only used once. The shared english and german must therefore keep the separators '.' and ',' as they are now. Since they move out of per-file anonymous namespaces, the header has to define them so that including it from several test files does not cause duplicate-definition link errors. Marking them inline or constexpr, depending on what NumberFormat allows, should handle that. I still need to check whether NumberFormat is a literal type.

Outside this file, the number format tests replace their two constants with using-declarations for test_support::english and test_support::german. The result row tests replace their local german the same way. Each file adds the new include. The build setup for the test support code probably needs to list the new headers, or at least make sure their directory is on the include path, as it already is for recording_sink.h. I will check that.

No new test is needed, because this is a refactor of test code. The existing suites are the check. Every assertion that used snapshot should pass unchanged with cellsOf, and every expected string built from german should still match. If any test starts failing, that would point to a wrong separator or a change in how the grid is copied.